The C++ sources and tests have drifted into inconsistent formatting. Include lists are in no particular order, with project headers scattered and Qt and standard headers interleaved at random. Many statements run well past the width used elsewhere. Constructor initialiser lists are crammed onto one line, and stray double blank lines remain. This makes reviews noisy, because any touch to a file tends to reshuffle unrelated lines. I want every file to follow one consistent layout, so that future changes show only real edits. Behaviour, messages and test expectations must stay exactly as they are.

The task-download test file opens its project includes in an arbitrary order. "net/api_service.h" and "state/app_state.h" sit above "coro_test.h", and "test_server.h" sits in the middle. The system block places <algorithm> between Qt headers. The same pattern appears in the controller source, the session fixture, the login controller test and the tasks controller test. Several statements also overrun the line width the rest of the code keeps to. Examples are the connect for replaceRequested, the save calls with a raw-string task, the notices() comparison and the "name with a hash" data row. Nothing here is a bug. The problem is that the files are inconsistent, so hand edits and any automatic formatter run keep producing unrelated churn.

The fix is to apply one mechanical style everywhere rather than tidy each file by taste. Each include block gets a plain case-sensitive sort. That is why <QTimer> lands before <algorithm>: uppercase sorts ahead of lowercase. I keep the existing grouping of project headers, then Qt/system headers, separated by a blank line, and only reorder within each group. Over-long calls break after the opening parenthesis or before the continuation argument. Constructor initialiser lists go one member per line. Runs of blank lines collapse to one. I am deliberately not regrouping Qt headers apart from the standard library or inventing new blocks. That would be a judgement call on top of a purely mechanical pass and would make the reorder harder to verify.

The real risk in reordering includes is hidden dependencies. If a header such as "session_fixture.h", "coro_test.h" or "tasks/file_download.h" relied on something pulled in earlier by its neighbour, it may now fail to compile. I need to build every touched translation unit and fix any header that turns out not to be self-contained by giving it its own includes. I should not undo the sort to work around it. The same applies to the controller source, where "common/errors.h" and "common/logging.h" now come before "net/api_service.h".

Wrapping must not touch literals. The raw strings such as R"({"id":7,"title":"山海笔记",...})", the Chinese notices and the bidi isolate characters \u2068 and \u2069 stay byte-for-byte identical. Only the whitespace around them moves. In the lambda passed to connect, the body keeps capturing by reference and still calls answerReplace(replace). Re-indenting it changes nothing about when it runs. The emit sites in TasksController for cancelRequested, replaceRequested and saveDialogRequested just split their argument expressions across lines. The concatenation order and the arguments are unchanged.

Other files need the same treatment so the codebase ends up uniform. That includes the session fixture's BrokenPreferenceStore::readBool, expanded into a braced body, and the extra blank line in the login controller test. It probably means running the pass over the whole source tree rather than only the files I happen to notice. Some lines that still look long, for instance the entryList comparison, I leave as the formatter leaves them rather than hand-wrapping them.

For testing, there is no new behaviour to pin down. What must hold is that everything compiles and the existing suites pass untouched. That covers the replace-question and notice comparisons, the typed-path rows and the inactivity timeout case, with their expected strings unchanged. A second formatting pass should produce no further changes, which shows the layout is stable.